The options dialog has no way to choose the pause chord, the two pad buttons that pause the program when held together. Users have to accept whatever the settings hold, or edit them by hand. The dialog should offer two lists, a first and a second button, each with a "none" entry and the pad's buttons. It must refuse to give both lists the same button, because a single button held alone would then pause. A chord set to the pad's own back/start buttons should stay that way, so it keeps following whichever pad is in use.

Today the options model holds the five lists, the check boxes and the scroll speed. It knows nothing of the settings' PauseFirst and PauseSecond. I'll give the model a single list of items shared by both chord lists. Position 0 is "" for no chord, and position n is button n. The list runs up to the pad's button count, capped at kHighestChordButton. Per the header, that cap is 31, because button 32 cannot be told apart from no button. Each list keeps a plain int position, not a ListChoice, since an empty pick is a real value here.

At load, a setting equal to kPadsOwnButton resolves through caps_.backStartButtons. Anything not strictly inside the items shows as 0. The tricky case is Apply. If I always wrote the shown positions back, a stored button the current pad lacks (shown as none) would quietly become 0, and the pad's-own marker would turn into a fixed number. So I add chordPicked_ and leave both settings alone until the user actually picks. When Apply does write, a position equal to the pad's own back/start button goes back out as kPadsOwnButton, so the chord keeps following the pad. Unload clears the items, the positions and the flag.

PickChord refuses a position outside the items and an unchanged position. It also refuses a non-zero position equal to the other list's. Otherwise it sets the position, marks the chord as picked and enables Apply, as SetScrollSpeed does. OptionsTexts gets a pauseChord caption, loaded from the language, and the dialog grows to make room for it and the two combo boxes.

Tests should pin down the following:
- the caption text
- the items, cut off at 31
- loading of pad's-own values and out-of-range values
- refusal of a shared button while two "none" picks stay allowed
- Apply leaving the settings untouched until a pick, and writing back the pad's-own marker afterwards